The undo history, edit rules, recent files, file names and project model live in the app layer, though none of them depend on the editor widgets or Qt windows. They should become a reusable base layer that can be built and tested without the application, and the source editor header has to follow.

Right now the source editor header includes the undo buffer from the app directory. SourceEditorAccess derives from EditorAccess, and EditorWithHistory holds an UndoBuffer, both found unqualified because everything sits in orvex::app. The undo buffer only asks its editor for text through EditorAccess, so it belongs with the other Qt-free logic. When it moves into orvex::base, the unqualified names here stop resolving. I prefer writing base:: at each use to pulling the names back in with using-declarations, because that keeps the layer boundary visible in the app code.

In this header the include path changes, along with the base class of SourceEditorAccess and the type of the undo member. SourceEditor itself stays in app. Its overrides keep the same signatures. TFormMain, and probably other callers, need the same qualification for UndoBuffer, FindOptions, RecentFiles and the project helpers. The existing UndoBuffer tests move with it into base and should pass with only their include and namespace changed, which shows that it works without the app.